The platform headers have been regrouped into subfolders. IniFile.h now sits under platform/files, next to FileState.h and VersionNote.h, and Text.h now sits under platform/text. The package test still includes the old flat path, so it no longer builds. It also names its fixture members plainly (home, names), while other test fixtures use trailing underscores or no marker at all. I want the package test to build against the new layout, and its fixture members to follow one convention across the test suite, the m_ prefix, so the fixtures read alike.

The package test's fixture, PackageTest, holds a tvxtest::TempHome called home and a std::vector<std::string> called names. The Unzip helper uses both and Dest uses home, and several test bodies use them directly. Dest returns home.file("unzip"). Unzip writes package.zip into the temp home and passes names as the output list to UnzipAll. At the top, the file includes "platform/IniFile.h". That header now lives at "platform/files/IniFile.h", so the old include is the thing that actually breaks. The test uses the ini functions through WriteExtractList, IsExtractListReady and ReadPackageInfo.

The include fix comes first and is mechanical: point it at platform/files/IniFile.h. The other tests that include IniFile.h, Text.h, FileState.h and VersionNote.h are moving to the platform/files and platform/text paths at the same time. I will grep the tree for any other remaining "platform/IniFile.h" or "platform/Text.h" include, because one straggler breaks the whole test target.

The renaming is the broader part. The fixtures disagree today. The update test uses bare names (log, gm, clock, home, pki). The sync test uses trailing underscores (program_, service_, home_, pki_, package_). The ini test uses home_ and ini_. I could have picked either existing style. I am choosing m_ because it matches the project's m_ member style (an assumption worth confirming) and because it cannot collide with locals. In this file that matters: test bodies use local variables such as success, zip, central, list and back, and a bare member like names sits right next to per-case data such as c.names. With m_names beside c.names, it is clear which list UnzipAll filled and which one holds the expected values.

I am limiting this to a rename. Each use of home becomes m_home and each use of names becomes m_names, including the UnzipAll calls made directly in UnzipNeverWritesThroughLinksAndChecksTheData. That test deliberately skips the Unzip helper to feed a tampered zip, a non-zip file and an empty path. The paths handed to TempHome stay exactly as they are ("unzip", "package.zip", "outside/secret", "lying.zip", "ComExtract.ini", "Other.ini"), so every file the tests create and check is unchanged. The free helper File and the local names inside the tests are not members, so they keep their names.

The one edge case is a use I miss. A leftover bare home or names would not compile, because no such member exists any more, so the compiler will list any stragglers. It would only go wrong silently if a local with the same name happened to shadow one of them. No test declares a local home or names, so that case does not arise here.

No new test is needed, since behaviour does not change. The existing cases already pin down what matters: the MD5 vectors and the "-1" result for a missing file, the refused names and success flags in the unzip table, the links inside the destination that unzip must not write through (so outside/secret still reads "keep"), the tampered size that leaves no bad.bin, and the extraction-list round trip. The check that all of these still pass against the new include path and the renamed members is the build plus a full run of this suite and the sibling suites being renamed alongside it.